The raw-HTTP test client is built on POSIX socket calls (poll, recv, MSG_NOSIGNAL, strncasecmp), so the serve access tests only build where those exist. It should use the same Boost networking the server uses, keep its current behaviour, and keep Boost out of the tests' headers.

Today RawHttp holds a plain int descriptor. connected() is inline and checks socket_ >= 0. send loops over ::send with MSG_NOSIGNAL, and fill polls until the deadline, then does one recv into a stack buffer. Header matching uses strncasecmp. I'll switch to Boost.Asio with Beast's iequals for header names. I don't want every test that includes this header to pull in Asio, so I forward-declare a private Socket struct and hold it through std::unique_ptr. The struct carries its own io_context, the tcp::socket and the read buffer. Because Socket is incomplete in the header, connected() has to move out of line, and the destructor must be defaulted in the source file.

Behaviour has to stay the same at the edges. A failed connect closes the socket so connected() reports false. fill bails out early when not connected. The read is cancelled at the deadline, but whatever arrived before then is kept. A write error makes send return false. The existing access tests pin this down. The new test opens 64 silent or half-finished connections and then waits for a real client to get a 200. That test also exercises many RawHttp objects living side by side, each with its own io_context.